The startup warmup reaches into fontconfig itself: it has its own header check and its own direct FcInit call, apart from the font configuration code that already decides between program and system fonts. Fontconfig knowledge should sit in one place, with the warmup only asking for the system configuration to be loaded early.

Today the StartupWarmup constructor returns early when useProgramFonts() succeeds. Otherwise, where the fontconfig header is found, it starts a thread that calls FcInit, so Qt's own later call finds the configuration already loaded. That means this file carries a __has_include check, its own BRINDLEMARK_HAS_FONTCONFIG define and the fontconfig include, repeating what the font configuration unit probably already does for useProgramFonts. I'd rather put a loadSystemFontConfiguration function beside useProgramFonts. It calls FcInit under the existing guard and does nothing without fontconfig. The constructor then starts a thread on it whenever useProgramFonts() returns false.

One difference follows. Without fontconfig, a thread (or the deferred work, where there are no threads) is still started, but it does nothing, so that costs little. The header comment needs to say the function is safe on any thread. A test should check that calling it with no fontconfig has no effect, and that after a warmup, useProgramFonts still leaves system fonts alone.